After a save or an import, the newsletter window's status bar gives no word on what happened, so users can't tell whether the command took effect. It should report "Saved as" with the name used, or "Imported" with the file's name. A cancelled command should leave the previous message in place.

Saving and importing probably don't touch panel 3 of the status bar now, so nothing confirms the result. The fix is to set that panel in the save and import paths once they succeed, and only then. A cancelled Save As name prompt then leaves the earlier text alone, with no special clearing. The saved name should be the trimmed one the document actually receives, not the raw answer with its spaces. The import message should carry only the file's base name, not the whole path. I still need to check where the name gets trimmed, so the status text matches what is stored.

The test runs the commands in order against one window, and each case checks panel 3 afterwards. A save answers "  Spring issue  " and expects "Saved as \"Spring issue\"". A cancelled Save As answering "Other" expects that same text to remain. An import of letter.txt from the sandbox expects "Imported letter.txt".